The rule for which part of a pixel surface may be addressed, and how to find a row, is written out twice: once in the scaled copy and once in the difference rendering. The two copies can drift apart. There should be one definition that every surface routine shares.

The scaled copy keeps an anonymous-namespace Addressable struct, an AddressableArea function and a RowPointer function. AddressableArea returns nothing (0, 0) when there are no bits, a non-positive dimension, a stride that is not a multiple of 4, or bits that are not 4-byte aligned. Otherwise it returns the width capped at stride / 4, together with the height. RowPointer counts rows from the top, so row j lands at bits + (height − 1 − j) × stride. The difference and reference rendering file repeats all three, and its comment says it copies the scaled copy's rule. I will declare a public SurfaceArea type and both functions in this header, next to PixelSurface. The comment will spell out the guarantee: an area that is empty when misaligned, and rows valid only within the addressable height.

Next, I move the definitions out of the copy file's anonymous namespace, reopening the namespace after them for the private helpers. I delete the duplicate in the difference file and rename every Addressable to SurfaceArea, including the CopyJob member and the CopyRows parameter. The behaviour should not change. A test should still pin down the edge cases: an odd stride, unaligned bits and a null pointer each give a 0×0 area, and a stride narrower than width × 4 caps the width.